Two copies that recolour the same stone within moments of each other can get stuck answering each other. One copy puts a black stone down. The other hears it and turns it white inside the same-moment window. From then on each copy answers the other's board, which it has already heard before, and keeps its own colour. The exchange only stops once the change is no longer recent. This should settle at once, with both copies agreeing and black winning the tie as it does elsewhere, after at most a couple of answers.

In MergeReceivedBoard, every recent change of ours is checked against the received board. A board flagged as a repeat is treated as something taken before our change, so it cannot know about it, and we keep our value whatever the board says. For a fresh board whose sender's last placement is this very cell, the existing rule applies. If it puts back what the cell held before ours, or arrives later than the same-moment window, their change wins and we don't answer. Otherwise the tie goes to the stone value, so keep = change.value > theirs.

The loop comes from the repeat branch firing ahead of that cell check. Say copy A places black and copy B turns it white shortly after. When A hears B's board, it is fresh and B's last change is (6, 6), so A keeps black by the tie and answers. The board A answers with matches what B already heard, so B flags it as a repeat and keeps white without looking further. B answers, A now sees B's board as a repeat too, and keeps black. Each side holds its own colour until IsRecent stops holding. A repeat whose last placed cell is our cell is not a stale board. It is the other copy insisting on its value.

My fix computes theirCell once and lets the repeat shortcut apply only when the repeat's last change is somewhere else. When it is our cell, the repeat falls through to the same tie as a fresh board. Both sides compare the same two values, so exactly one gives way and they converge. I also want the "undone on purpose" and "later than anyone could react" early exits to apply only to fresh boards. A repeat that holds our cell's old value, or arrives late, could be an old board sent back, and it must not undo a change of ours by those rules. The alternative of dropping repeat detection entirely would bring back the case that rule exists for: an old board resent after we deliberately erase a stone.

That earlier test is also affected. TheSameBoardHeardTwiceIsARepeatThatCannotUndoALaterChange builds the sender's board with its last change at (6, 6), the cell we then erase. Under the new rule that becomes the tie case, not the stale-repeat case, and the test would no longer be checking what its name says. I'll move the sender's last change to (3, 3), so (6, 6) is simply an older stone, and the repeat should still leave our erase standing and answer.

For the new test I want two full copies, each a BoardSync plus the board it holds, wired as the main window probably uses them. Own changes call OwnCellChanged and OwnBoardSent. A board heard with no merge is loaded directly. Otherwise the merged board is held, and the answer is reported. A places black, B hears it, and B turns it white 200 ms later. Then answers are delivered immediately back and forth, as on a LAN, one millisecond apart, with a cap of 100. The test should require at most two answers, identical cells on both copies, and black at (6, 6), because black wins within the same moment.